The box-session tests carry more machinery than they need. Starting a simulated box is spelled out by hand and repeated almost word for word in the station tests. The time-reply check and the new-image check each set up their own pseudo-terminal session to drive the same short conversation. The observer in the closing test hand-rolls a mutex and condition variable just to signal two one-shot events. I want these tests shorter and easier to read, with the same behaviour pinned down. New helpers should be shared where other test files can use them.

Right now `StartBox` in the box-session fixture builds the whole simulator command line itself: the simulator path, `--pty` with the published path, `--reference` with the image. It then starts a `Process` with its own out and err files and waits for "box on" in the err file. The station tests do nearly the same thing. I'd rather keep that once, in the test support code, as `test::StartSimBox(STB_SIM_PATH, path, args)`. Each fixture then only adds its own arguments, here `--reference` and the image. `WaitForText` no longer needs to be imported into this file. `ReadText` stays imported; whether anything here still uses it is worth a look. The new helper has to keep the wait-until-ready step, or the tests that connect right after starting a box will race.

Two tests, `BoxSessionClock.TheTimeReplyIsOneInstant` and `BoxSessionImage.ANewImageIsServedFromTheNextUnitOn`, each open a `PtyBox` and a `BoxSession` and exchange a few frames. The image test already sends a time request between units but throws the reply away. I can fold them into one test that uses the fixed clock a millisecond before midnight. That test loads image "a", boots, and reads all ten bytes. It adopts "b" and reads again, expecting the old file within the same unit. It then asks for the time and checks the reply against `DateTimeCodeFor` with 23:59:59. Finally it boots the next box and expects "b". A small `ask` lambda (send a frame, take n bytes) makes each exchange one line.

The merge also lets me check the boot reply as the exact bytes 02 01 0A 03 instead of discarding it. The `BoxSession` constructor here takes the clock alongside the options. The old image test used the two-argument form, so passing the clock costs nothing. The comment above the test should explain both things it pins down: the single-instant time reply and a new image waiting for the unit in progress to end.

`WaitingObserver` uses a mutex, a condition variable and three flags. Its only job is to signal "I'm inside `OnBootUp`" and then be released by `OnLinkClosing`. Promises and futures say that directly. `OnBootUp` sets a public `waiting` promise and waits on the closing future for up to 10s. It records whether that future became ready in an atomic `released_by_closing`, since the test thread reads it afterwards. `OnLinkClosing` can fire more than once, and setting a promise twice throws. I guard it with an atomic exchange so only the first call sets the value.

The old `OnLinkClosed` reset `closing_` to false. With a one-shot future that reset has no place, and the test only cares about the first closing anyway, so the override goes. The test body then waits on `waiting.get_future()` for 10s and reads `released_by_closing` directly. The includes change from `<condition_variable>` to `<atomic>`.

Elsewhere a few long lines are rewrapped: the `StartBox` call with `--units`, and the `count_if` lambda. These are formatting only. Together with the other test files changing as well, shared helpers for byte slicing and a recording sink move into support code. This file just picks up `StartSimBox`. The merged test must still fail if a new image leaks into the current unit, and still fail if the time reply straddles midnight.